Copying a batch's frames currently rebuilds every row as a separate vector. The rows are staged and swapped in under the batch lock, and the tail of an old pass is dropped whenever the interface begins a new batch. The result is a lot of allocation per batch, and the frames that could finish the last batch can be lost. The batch rows should be held in one flat block that is filled in place. Every reader, the height histogram included, should keep working with it, and the tests should be brought along.

Today batchHeights and batchIntensity are vectors of vectors. copyBatchRows fills staged rows outside batchMutex and swaps them in under it. It also breaks off when batchMovedOn reports that a new batch has begun, which throws away frames that may complete the previous batch. The client's storage is becoming a BatchRowBlock: a flat block that is reserved once for the whole batch and indexed per row through a row view. The copy writes in place into rows at or past batchProfileCount, which no reader looks at, and only does the bookkeeping under the lock. Indexing a BatchRowBlock most likely yields a lightweight row view rather than a reference to a vector. That is why callers move to `auto` or `const auto` bindings, and the views still offer size(), data(), operator[], resize and assign.

d3dheight_set::countHeights takes the rows as its first argument, so its signature changes to `const BatchRowBlock<double>&`, and its loop binds each row with `const auto`. The header includes batch_row_block.h. The tests in this file build rows from nested vectors, so I need a small helper, blockOf, that sizes a block and assigns each row. Assigning an empty row must work, because one test relies on a trailing empty row. The histogram tests should still pin down the current behaviour: the last received row is left out, heights below zLower or below the range are skipped, and nothing is counted when rowCount is zero or there are fewer rows than rowCount. The 210 count bins should also stay the same.